The built-in particle tracker has to see values exactly as MODFLOW 6 reads them back from the text the suite writes. Today that rounding lives in two places. The flow-field builder uses a helper private to its file, and the travel-time runner repeats the same strtod/gen9 expression inline for the stop time. The rule should live in one shared place so lengths, porosities and the stop time cannot drift apart.

Right now build_flow_field passes GRID_CELL_WIDTH, TOP, BOTM and every porosity through as_gen9. That function sits in the anonymous namespace and formats a value with suite::gen9, then parses it back with strtod. Separately, builtin_travel_times writes out the same strtod(suite::gen9(...)) expression by hand for max_travel_time. That caller includes common/numfmt.h only for this one line. The intent is the same in both places: mirror what MODFLOW 6 reads from 9-significant-digit output. Because the code is duplicated, a change to the format in one place would silently leave the other behind.

I'll move the helper out of the anonymous namespace as as_written, declare it in the tracker header with a comment saying which values it covers, and call it from both places. The runner then no longer needs numfmt.h. I prefer this to exposing gen9 more widely or leaving the runner to keep its own copy, because callers should state "as MODFLOW reads it", not rebuild the round trip themselves. The behaviour should not change at all. A test should check that as_written(v) equals strtod(gen9(v)) for values that need rounding past 9 digits. It should also check that the stop time and field lengths still come out at the rounded values. The porosity check still runs on the rounded value, so a tiny positive porosity is still judged after rounding.